Dragging a slider can select a value outside its range. The step a drag snaps to comes from how much one pixel is worth, and when that step does not divide the range's ends, the value at or near an end can snap past the minimum or maximum. On an integer scale it can likewise land on a whole number outside the range. A drag should never yield a value the slider cannot hold. The snapping code should also cope with very large pixel offsets without integer overflow, and the power-of-ten helper should not sit inside the snapping class.

Today `SliderSnap::DragValue` maps the pointer offset to a value with `scale.positionToValue`. It measures the worth of one pixel on an exact, non-integer copy of the scale, then either rounds to a whole number (integer scale, worth below 1) or snaps to a step from `StepFor`. When the worth falls outside `kMinimumWorth`..`kMaximumWorth` it returns the raw value. Nothing limits the result to the range afterwards. Snapping rounds to multiples of the step, so on a range like 0.3..10 with a step of 1, the first pixel rounds to 0, which is below the minimum. On an integer scale with fractional ends, rounding can likewise land one whole number outside.

The fix is to limit the snapped value once, after snapping, in every branch. That means restructuring the early returns so that all three paths (integer rounding, stepped snap, unsnapped) flow into one final clamp. I considered choosing a step that divides the ends instead, but the step is meant to be uniform per pixel across the slot, and bending it to fit the ends would break that. Clamping keeps every interior step unchanged and only pins the extremes. Clamping before snapping would not help, because the overshoot comes from the snap itself.

For an integer scale the clamp should use the whole numbers inside the range, `ceil(minimum)` to `floor(maximum)`, so that an integer slider never reports a fraction. When the range contains no whole number at all, as in 0.2..0.8, that interval would be empty. In that case I fall back to the real ends rather than produce a value outside them. NaN needs no special handling: the length-0 case still returns NaN before any of this, and a NaN from the mapping fails both comparisons and passes through unchanged. I'll write this as a small helper in the anonymous namespace, since it is internal.

I'm also widening `offset` and `length` to `qint64`. The old `offset + 1` was computed in `int` and overflows at the top of the range, so I compute it in double instead, as `double(offset) + 1.0`, and divide by `double(length)` explicitly. The header then needs `<QtGlobal>` for `qint64`. Callers in Slider that pass pixel offsets still need a check that they compile cleanly and do not narrow anything on the way in.

While I'm here, `Pow10` does not belong to snapping. SliderTicks and LogSlider use a power of ten too, LogSlider through its own `LogSliderScale::Power10`. I'll move the exact-table version into a shared private header and call it as a free function from all three. The private headers get a `_p` suffix, and SliderSnap switches to the autotest export macro, since it is internal now but still needs to be reachable from tests. Any remaining users of `SliderSnap::Pow10` or `Power10` elsewhere still need a look.

Tests should pin down several cases. On a range whose ends are not multiples of the step, offsets 0 and `length` must return exactly the minimum and maximum. On an integer scale with fractional ends such as 0.5..10.5, a drag must stay within 1..10. On an integer scale with no whole numbers inside, the result must stay within the real ends. A negative `length` for upward slots must still clamp correctly. An offset near the old `int` limit must not overflow. Finally, `length` 0 must still give NaN.